The videocap control's source files each define their own private copy of the same argument helpers: one converts a dispatch argument into a typed value, the other returns a type-mismatch error. These copies can drift apart. Each helper should be defined once and shared by every file that uses it, with no change in behaviour.

This file has an anonymous namespace containing a `take` template. It calls `dispatch::argAs` on a QVariant and writes the converted value through the pointer only when the conversion succeeds. The same namespace has a `mismatch()` that returns `DispResult::error(DISP_E_TYPEMISMATCH)`. The other source files in the control carry identical text. Anything that touches one copy, such as a fix or a tightening of the conversion, has to be repeated in every file. I want a single shared header, included after `orvalis.h`, so each file can drop its local definitions and the `using` declarations that only those definitions needed.

Wherever argument handling lives in the same file, I need to keep the `using` declarations those handlers still use. One file, for example, keeps `DISP_E_BADPARAMCOUNT`. The shared versions must be `inline` or templates in the header so that several files can include them without clashing. Callers in this file's namespace should still resolve the names without qualification, and I still need to check that. A test should confirm that a bad argument type still yields DISP_E_TYPEMISMATCH and leaves the target untouched.